The PNG reader does far more than it should. Every text keyword becomes an item whose name is built from the keyword. Profiles that nothing reads, and damaged compressed data, are kept as binary blobs. Text is re-encoded from Latin-1, and some dates are reformatted. Collectively this produces noisy output that is hard to keep stable.

The reader should handle only the chunks that carry real metadata:
- image size from the header
- the ICC profile and its name
- a "Comment" text
- XMP
- the "Raw profile type exif/APP1/xmp/iptc" blocks

Everything else, including tEXt, is passed over. An empty embedded block, or a block whose reader cannot be found, counts as a failure.

Today `ReadTextChunk` takes a `TextAttributes` carrying a Latin-1 flag and an iTXt language tag. Anything that is not XMP or a raw profile goes through `detail::PngTextItemName` to invent an item name, gets the language appended, is converted from Latin-1, and for CreateDate/ModDate gets an EXIF-style display through `XmpDateAsExif`. `ReadRawProfile` matches on the "Raw profile type " prefix. It stores 8bim and icc/icm profiles as packed binary before handing them on, and keeps unknown kinds as binary under a derived name. `ReadCompressed` has an `Undecoded` mode that salvages partially inflated bytes into items. All of that is open-ended naming and guessing, and it is what makes the output sprawl.

I want the text path to recognise a closed set of keywords and nothing else. The set is "Comment", "XML:com.adobe.xmp", and the four raw profile keywords. "Comment" is the shortest at 7 characters and "Raw profile type exif" the longest at 21, so I can reject anything outside that length range before touching the store. "Comment" becomes a `GenericMetadatum` keyed by a `GenericStringKey` in the Png namespace, holding the text as stored. An empty comment is `NotHandled`. Raw profiles are matched by exact equality against the keyword table rather than by prefix. That drops the attributes parameter, the `PngTextAttributes` struct in the header, and the include of the item-naming header; the tests for `PngTextItemName` go too.

Inside `ReadRawProfile`, the choice of reader is driven by content first:
- an "Exif\0\0" header goes to TIFF with those six bytes skipped;
- a bare big- or little-endian TIFF header goes to TIFF unchanged;
- the XMP namespace identifier goes to XMP with the identifier skipped;
- otherwise the keyword decides: xmp goes to XMP, and iptc goes to IPTC when the first byte is 0x1c and to the Photoshop reader otherwise.

An exif or APP1 block that matches none of these stays `NotHandled`. I'm keeping the magic byte strings as local constants instead of borrowing `kPngExifId` from the chunks header. The group handed on becomes `FieldGroup::Unknown` for all of these, letting each reader pick its own.

I could keep the salvage path in a slimmer form, but salvaged bytes are exactly the half-data I want gone. So a failed inflate is simply `Error`, and `ReadCompressedTextChunk` does the work that `ReadCompressed` did, without the keep mode.

Some edge cases change meaning. A decoded block that is empty after the skip used to be `NotHandled`. That hides a real defect, and an empty input would send the reader looking at nothing, so it becomes an error passed through `Judge`. A failed `ProvisionRemainingData` also goes through `Judge` now. An iCCP chunk with a name but no profile data keeps its `ProfileName` item but returns a judged error instead of `NotHandled`. The profile name is now stored as given rather than through `Latin1ToUtf8`. In `Hand`, a processor that cannot be created was `NotHandled`; it should be `Error`, since the registry missing a reader is a fault, not an unrecognised input. I'm renaming the `safe` flag to `fenced`, which says better what `SafeRead` does.

The chunk walker has to agree with this. It should stop classifying tEXt, record chunks and packed chunks, read width and height from IHDR, and parse NUL-terminated fields with a small cursor. The header comment needs rewriting to list only the chunks that are read.

Tests should pin down several behaviours:
- "Comment" is read from iTXt and zTXt, while other keywords and tEXt produce nothing.
- Keywords just outside the length bounds are `NotHandled`.
- An empty raw block and an empty iCCP profile are errors.
- The exif header is skipped and the iptc first-byte rule holds.
- `SplitRawProfile` agrees with the reference regex on arbitrary text, including randomly generated inputs.